A navigation point currently repeats, field by field, everything a navigation fix already holds: timestamps, latitude, longitude, heading, speed and horizontal accuracy, with the satellite report alongside. NavFix carries that same set of fields, so every place that turns a fix into a point, or compares the two, has to copy or check them one at a time. I want a point to hold its fix as one part, next to the satellites, so the two can't drift apart. Decoding must give exactly the same values as today. The decode tests must still check every column.

Today NavPoint has timestamps, lat, lon, heading, speed_mps and eph_m as direct members, plus an optional satellites report. The decode tests in this file read those members directly, for example points[0].lat or points[1].heading. Going by the ghost and builder tests, NavFix already carries the same position and time fields, since gps_fix builds NavFix values with a lat, lon, time and heading. A point is really a fix plus whatever satellite report has been paired with it. But the type spells the fix out again, so code that turns fixes or ghosts into points probably copies six fields by hand.

I'm going to give NavPoint a single fix member of type NavFix and drop the separate copies. satellites stays where it is, beside it. Then a point built from a fix takes the whole fix at once. Equality and round-trip checks can also walk one place for the navigation values.

The code suggests one other approach: derive NavPoint from NavFix. That would keep points[0].lat compiling, and none of these tests would need touching. I don't want it. The relationship is "has a fix and maybe a report", not "is a fix". Inheritance would also let a NavPoint slice into a NavFix quietly wherever a fix is expected. Composition makes every access say which part it means. The cost is that every reader of the old members has to change, and that is worth paying once.

The edge cases are about keeping values exactly as they are, not about new logic. lat has no absent value, so a stored NaN must still come through as NaN under the new path. A heading of negative zero must stay present and keep its sign bit. NaN in the optional columns must still read as absent. The timestamp cases must map the same way as before: both times, GPS only when the system time column is missing, system time only when the GPS time is absent, and times before 1970. The decoder itself only changes where it writes each column, and I need to make sure it fills fix.timestamps from the same fallbacks as before.

Several other places have to change with this. The decoder and the writer need to move to the nested fields. So does the builder that sorts fixes and places satellite reports, and so does the ghost code. In the round-trip tests, the point helper and expect_same need to read and write through the fix. So does the test that copies a point's timestamps into a SatelliteReport. The ghost and builder tests also read lat, lon, heading and timestamps off points and need the same update. Anything else in the project that touches these fields probably needs a look too. The compiler will flag them all, because the old members disappear.

For the tests in this file, the point is that nothing observable changes. Every existing assertion on lat, lon, heading, speed_mps, eph_m and timestamps should read the same value through the fix member. satellites stays on the point itself, so EXPECT_FALSE(p0.satellites) stays as it is. The NaN-lat, signbit, time-range-edge and chunk/filter cases keep their expected numbers unchanged. That pins down that the decoder fills the nested fix exactly as it filled the flat fields.